Asking `rsa keygen` for fewer than 128 bits quietly prints a 64-bit key. The help only says that files need 128 bits, and nothing tells the user that rsa encrypt and decrypt will not take this key. Keygen should still make it and exit 0, but print a warning on stderr that the key is too short for encrypt and decrypt and is only good for encrypt-int and decrypt-int. The help text should say the same.

Keygen reads N the way the key tool does: rounded down to a multiple of 64, at least 64, at most 8192. So any N from 1 to 127 gives a 64-bit key, 16 hex digits. Today Keygen writes n, e and d, flushes, and returns kExitOk or kExitUsage, all silently. The help line "Files and texts need keys of 128 bits or more" is easy to miss. I don't want to refuse small N, because the integer commands can use such a key. So I keep the output and exit status as they are, and after a successful write I work out the bit length of n from its hex string. That is four bits per digit, minus one for each doubling the top digit needs to reach 8. This relies on n having no leading zero digit. If the length is under a new kMinFileKeyBits of 128, I print the warning through PrintError. I check the actual key rather than the requested N, so the message always matches what was made.

The tests should pin several things. --bits=128 gives 32 digits and empty stderr. --bits 1 and --bits 127 both exit 0, give 16 digits, and print the exact warning text. The help text needs rewording to match.